On x86-64 machines that have AVX2 but not AVX-512, decomposition falls back to the portable scalar kernel and is needlessly slow. When scores fit in 32-bit keys, it should use a vectorised path on such machines. When they don't, it should still give correct results.

Right now Decompose picks Avx512Narrow when it is supported and Portable otherwise. FillTrace only takes the 32-bit path for Avx512Narrow, and it treats any non-Portable kernel as a request for RowAvx512. So an AVX2-only CPU gets the scalar row kernel. The narrow layout stores matches only as matchMask bits, one bit per cell, and those rely on AVX-512 mask registers. AVX2 has no mask registers, so expanding the bits on every row would waste work. Instead I'll keep a 32-bit key array shaped like `profile` (narrowProfile) that BuildLayout fills when it builds the narrow layout. Then the AVX2 kernel can just load the keys.

I'm adding RowAvx2 with 8 lanes and routing both narrow kernels through the same RunRows call. There is no 64-bit AVX2 kernel. If NarrowKeysFit fails or RunRows gives up, the AVX2 choice has to fall back to RowPortable with 1 lane, not to RowAvx512, so the `avx512` condition has to name the two AVX-512 kernels explicitly. DecomposeKernelSupported needs an Avx2 case too, which I still need to check. Tests should compare Avx2 against Portable on the same inputs, including scorings too wide for narrow keys, and include a cell count that isn't a multiple of 8.